The in-memory filesystem cannot tell anyone when something in it changes, and it keeps no modification time, so stat reports none. A layer serving the tree to clients (for example one that caches attributes or watches directories) has no way to learn that a file's bytes, a directory's entries, or an entry's location have changed, or that an entry is gone. Such callers also work from a directory id plus a name rather than a full path, yet opening and renaming only accept paths. Stat should report a modification time, registered observers should hear of every completed change, and open and rename should work from directory ids and names.

Today mutations go through create_inode, create_at_path, makedirs, write_file, copy and attach, rename, rm_raw with empty_tree and unlist, and the handle's write, append and truncate. None of them records a time or tells anyone. Stat carries id, kind, size and entry count. open_with and rename resolve everything from strings, so a client holding only a directory's inode id would have to rebuild a path through get_path_by_inode and resolve it again. That is wasteful and races with renames.

The hard part is when observers run. Every mutation site holds at least one inode write lock, and rename also holds rename_mutex_ and a NamespaceGate::Change. Calling an observer from inside would let it re-enter the filesystem under those locks. So I separate recording from delivery. A ChangeBatch is an RAII scope with a depth counter and a pending list, probably per thread given how note_changed reads them statically. Each public entry point opens one at its top, before any lock is taken. note_changed and note_gone only append while a batch is open and someone is observing, which keeps the unobserved path at one relaxed load. The outermost batch's destructor swaps the pending list out and then delivers it. Nested entry points, such as write_file reaching link_new, or open_with truncating through the handle, therefore deliver once at the end. Swapping first matters because an observer may change the tree in turn and open its own batch.

Delivery takes observers_mutex_ shared. add_observer and remove_observer take it exclusively, so remove_observer returns only once no delivery is still talking to the observer. An observer marked as the one currently serving is skipped, so it does not hear echoes of its own requests. A record with an empty name means changed(id); a record with a name means entry_gone(dir, name).

For timestamps each INode gets touch() and mtime(), and Stat gains mtime_ns. A directory is touched whenever its entries change: in link_new, in attach, in unlist, and in empty_tree, but there only when something was actually taken, so a directory that was already empty does not get a fresh mtime. Files are touched in write_file, copy_in and truncate. copy_in now needs the INode, so its signature changes and write_at and append open batches. Rename notes the old name as gone from the source and the destination name as gone from the destination, because it may have replaced an entry there. It does this before overwriting `name`, then notes all three inodes changed. It touches source, destination and node with a single now_ns() so they agree.

For id-based access I split open_with into the lookup and an open_found tail that does the exclusive, truncate and lock-claiming work. open_in resolves the directory id and calls find_or_create_in, which is the old loop lifted out of find_or_create_file. rename becomes a thin wrapper over rename_between with the same directory on both sides. rename_at adds a check that src_name is a plain name, since it is meant to be an entry and not a path.

Tests should pin down several things:
- Stat's mtime advances after a write, a truncate, a create in a directory, and a rename.
- Removing a child fires entry_gone for the parent and changed for it.
- A replacing rename reports both names gone.
- An observer that writes back into the filesystem from its callback does not deadlock.
- Nested operations deliver once, after completion.
- remove_observer stops deliveries.
- open_in and rename_at work by id, and rename_at rejects a source name containing a separator.